When a GUI command's worker is cancelled from the main thread, its dialogs are closed at once, inside the cancellation call. If the launcher mutex is held at that moment, a window's close handler runs under that lock. It can then re-enter the launcher and deadlock or behave oddly. Dialogs should still close, but never while the launcher lock is held.

Today CThreadWorker::CancelOperation returns early unless there is a GUI application and the worker's thread is the application thread. Past that check it branches on the calling thread. A caller on another thread, such as the launcher when a result arrives, only posts QApplication::closeAllWindows as a queued call. A caller on the main thread runs it synchronously. The synchronous path is the problem. Cancellation can be reached while the non-recursive, class-wide launcher mutex is held. Closing windows then runs each window's close handler right there, and a handler that calls back into the launcher probably tries to take that mutex again.

I'll drop the branch and always post the close with Qt::QueuedConnection to the application object. It then runs on the main thread's event loop after the caller has unwound and released its locks. The cost is that windows close slightly later than the call on the main thread as well, and callers must not expect them to be gone when CancelOperation returns. It still returns true. A test should cancel a GUI command on the main thread while the launcher mutex is held, with a dialog whose close handler enters the launcher. It should check that the call returns without deadlock and that the dialog closes once events are processed.